Accessibility attribute and action names such as "AXFrame", "AXPosition", "AXSize", "AXActions" and "AXMove" are spelled out as raw string literals throughout the window mover, the resizer, the shared manipulator code and the X11 accessibility backend. If one place misspells a name, the producer and the consumer silently disagree, and the failure only shows up at runtime as an unsupported attribute. I want every component to refer to these names from one shared definition, so a name is written once and a typo fails to compile. The coordinate helpers also belong with the platform layer, not the targeting code.

Right now the window mover passes literal strings to the accessibility service in several places. "AXFrame" goes to setAttributeValue in moveUsingFrame. "AXPosition" is used for both readGeometry and setAttributeValue in moveUsingPosition, and for setAttributeValue in setPositionSeparately. performMoveAction checks "AXActions" and then looks for and performs "AXMove". The X11 backend's readWindow compares incoming attribute names against its own copies of the same strings. So the two sides agree only because the literals happen to match. "AXActions" is an example: the mover reads it and the backend answers it, and nothing ties the two spellings together.

I'll introduce a shared platform header of named constants and swap each literal for the matching name, for example ax::kFrame, ax::kPosition, ax::kActions and ax::kMoveAction. The mover, resizer, manipulator and X11 backend will all include it. An enum would be an alternative, but the service API already takes std::string_view names and the backend compares by string. String-view constants keep those call sites and signatures intact while giving one point of truth. For the same reason, X11Accessibility::subrole can return std::string_view instead of std::string, since it only ever returns constants. The Coordinates header will now be included from platform/ rather than targeting/, so that header has to live there. I also need to check any remaining includes of the old path.

There are edge cases worth keeping in mind. The action is exposed as "AXMove", but the success log says "AXMoveAction". That message is only log text, and I'll leave it alone. The constant's string value must stay "AXMove", because the action list comparison in stringListContains depends on the exact text. The X11 backend advertises only a raise action, so performMoveAction still returns false there, as before. In the manipulator, the local elementArray helper goes away in favour of a shared attribute-read helper. That helper probably has to keep the rule that the array is non-empty and holds only elements.

For tests, the behaviour should be identical. The existing mover and resizer tests against a fake accessibility service should pass unchanged. A useful extra test would assert that the string values of the key constants match the names the X11 backend accepts, so a read of ax::kFrame or ax::kPosition succeeds. It would also assert that performMoveAction with a fake advertising "AXMove" still performs the action.